Optimized builds with some GCC versions probably emit spurious diagnostics (such as -Wrestrict overlap warnings) from the small string-building steps in cell number formatting. That breaks builds using warnings-as-errors. Those spots should compile cleanly, and formatted output must stay exactly the same.

Three small string operations in the formatting path probably trip these diagnostics. In `RoundedDecimal`, the zero or non-finite case builds "0." followed by `decimals` zeros by concatenating a literal with a temporary `std::string`. In `FormatCellText`, the minus sign goes in with `insert(0, "-")`. In `ApplyNumberSection`, thousands separators go in with `insert(size_t, ",")`. I think inlined `operator+` and the position/`const char*` insert overloads are what some compilers misread as overlapping copies. I could silence the warning with a pragma or drop the flag, but that hides real problems elsewhere.

Instead I'll use forms that do the same thing through other overloads. I'll build "0." as a `std::string` and `append(count, '0')`. I'll insert single chars through iterators: `out.begin()` for the sign and `whole.begin() + i` for commas, with `i` always positive inside the loop. The result is byte-for-byte the same. Tests should pin `RoundedDecimal(0, 0)` as "0", `RoundedDecimal(0, 2)` as "0.00", a negative value keeping its leading '-', and grouping of four- and seven-digit numbers.